kvscan's command line has two gaps. First, a folder scan only looks at files whose extension marks them as programs, documents or ZIP archives, and nothing on the command line asks for every file, though the scan settings already know how. Second, --version prints only the program version, so a user cannot tell which signatures are in use. It should also list the shipped signatures and any imported set, for the program folder given with -f. With --version, the other options should still be read and no entry should be needed.

Today ParseCommandLine returns Action::Version the moment it meets --version. Every option after it is dropped, including -f/--program-folder, so the version output can only ever describe the default folder. It also never reaches the check that reports "no file or folder to scan". I want the version output to name the signatures in the folder the user points at, so the program folder has to be parsed too. A local flag set on --version fits: the loop runs to the end, the action becomes Version afterwards, and the missing-entries error is skipped only in that case. Options the loop already rejects, such as a bad language number, still end in a usage error even with --version. That seems right to me, since those options count now.

For every file, I add --all-files, which sets a new AllFiles field in KvscanArguments. That field then has to pass through KvscanSetup into ScanRunSettings.AllFiles. On the scanner side, ClassifyExtension should accept any name when AllFiles is on, with anything no pattern takes counted as Plain. The usage text needs both new descriptions, and the header comment's synopsis needs the new option.

Tests should pin down several cases. --version with no entries parses as Version. --version together with -f keeps the program folder, whether -f comes before or after it. A lone --all-files sets AllFiles. The round-trip helper that writes arguments back out must emit --all-files, and its Same comparison must compare AllFiles, or the round trip hides a lost flag. A run with no entries and no --version still fails with the old message.